Tests that start a virtual X display at the same time can pick the same display number. The second server then ends, and its test draws on the other test's server until that server is stopped under it. Each test should reliably get its own server.

Today VirtualDisplay picks a number itself. It scans from 90 for the first number with no lock file or socket, starts Xvfb on it, and polls for the socket. Two tests that start together can both see the same number as free. The losing server ends, and the loop does try the next number. But if the other server's socket appears first, my test can count it as ready and use a server it does not own. The check and the bind are not atomic. The fix is to let Xvfb choose with -displayfd, since only one server can bind a given socket, and to read the number it writes once it is ready. That needs a pipe, and I create it with pipe2 and O_CLOEXEC so other children don't inherit it.

So start_child needs a way to keep one descriptor open in the child. I add a kept_fd parameter, defaulting to -1, and pass it through to spawn, which adds a dup2 of the descriptor onto itself. That clears close-on-exec in the child only. Existing callers are unaffected.

Reading the number has edge cases. The server may end before writing, read may hit EOF, and poll may be interrupted. The number may also arrive in pieces, so I read up to the newline, within a time limit.

A test should run two displays at once and check that each gets a distinct number.